The tests cannot run when the program is built for another CPU. Every built program is started directly, including the one started through forkpty. Wrapped programs fail the same way, for example vantrel under prlimit. When the tests are cross-built, a built program should be started through the emulator that runs target code on the host. Programs found in PATH should still run natively. Separately, a test that knowingly makes the child work silently for a long time needs a longer quiet period than the fixed patience.

Today the test helper builds argv from program and args and hands it straight to posix_spawnp. The forkpty test calls execl on VANTREL itself. Nothing knows about an emulator, so a foreign binary cannot start. I want one place that turns a program and its args into words, and I'll call it command_line. When EMULATOR is defined and the program name holds a slash, meaning a built program named by path, the emulator's words go first. Names looked up in PATH, like prlimit or env, stay native. spawn and a new exec both use those words. Tests that wrap vantrel in prlimit can then splice the limit before command_line(VANTREL), so the emulator sits after prlimit. The memory test, though, cannot cap the emulator's own address space, because that would stop the emulator itself. Under emulation it probably needs env with QEMU_RESERVED_VA instead.

The second need is a long silent read. A test feeding a huge file of NUL bytes on 32-bit size_t gives no output while reading. So collect takes a quiet period, defaulting to patience. The fixed patience_ms constant becomes a small conversion to milliseconds. give_up reports the period actually waited, not always patience. A test should pin down that a built path gets the emulator prefix and a PATH name does not. It should also check that the wrapped tests still see the expected exit status and stderr.